In the reader, the helper that decides how much room to reserve when a record table fills up is called grownCapacity. That name only says the capacity grows. It does not say that the new room comes from a projection of how many records the rest of the file can still hold. It should be renamed so its purpose is clear to whoever maintains the table-growth logic.

Reader::append reserves room whenever a table's size reaches its capacity. It calls ReserveRoom with whatever grownCapacity(table.size()) returns. The comment above append says tables are meant to reserve once or twice while they fill, not at every doubling. The helper's body starts from source_->offset() and a constant SmallestRecordBytes of 24, so it probably estimates how many more records the remaining bytes could hold. "Grown" hides that: a reader would expect an ordinary geometric growth factor, not an estimate from the file.

I'll rename it to projectedCapacity in the declaration, the definition and the single call in append. Nothing else in its body or at the call changes. I'll still search the project for any other caller of grownCapacity so nothing breaks. Behaviour stays the same, so existing tests of table growth should pass untouched and no new test is needed.